Building a flash list that copies the columns of the template list (ListView2) and fills its tab page is written out twice: once in To_fMain::createFlashList and once in the memory-building code that adds 60 group tabs. Copies like this drift apart. I want one shared way to make such a list, so both places build identical lists and the header-copying logic has a single home in the list-view helpers.

Today both callers loop over the template's columns, collecting each header text and section size. They call setHeaderLabels and ListViews::SetUpReportList with those widths. Each then sets the font and puts the list in a zero-margin QVBoxLayout on the page. Only the follow-up wiring differs: createFlashList calls connectFlashList, while the memory builder connects an empty select handler. I'll move the shared part into a ListViews helper that takes the template and the page, next to SetUpReportList. The font stays with the callers, because it comes from the window and not from the template, and the helper has no window to ask.

The QVBoxLayout include moves into the helper's file and leaves both callers. One edge case: the page must not already have a layout, since the helper installs one. A test should build a list from a template and check the column count, header texts, section widths, and that the page's layout holds the list with no margins.